The test sources do not follow a consistent layout. Some statements run well past the line width the rest of the project keeps to. Some short test bodies are spread over several lines where a one-liner would do, and continuation lines and aligned comments are indented unevenly. The files should be brought into line with the project's formatting conventions so they read the same way throughout. That way a later formatter run leaves them untouched, and real changes are not buried in layout noise. No test's behaviour, assertions or expected values should change.

In this registry and file-type test file, the code works but its layout does not match the project's formatting rules. The `ParseFileTypeRow` call in `ReadsSixFieldsWithEscapesReplaced` and the range `for` loop in `Recorded` are each a single line longer than the column limit the other files seem to keep, which looks to be about 120. The opposite case is `ALiteralCommaEndsTheData`, whose one-expression body fits on one line but is spread over three. The same kinds of drift turn up in the other test files: uneven comment alignment, over-wrapped `EXPECT_EQ` calls, and a long concatenated INI string broken at odd points.

I am reformatting mechanically rather than hand-tuning each spot. A uniform result is what keeps a later formatter pass from reintroducing churn. Long lines break after the `=` or after the loop header, with a continuation indent. Short test bodies collapse onto one line where they fit.

The main risk is changing meaning by accident, so I check every edit against that. String literals and escape sequences must stay byte-identical, and the file-type row text, with its embedded quotes and `%1`, must not be touched. The loop in `Recorded` must keep its single-statement body. Adjacent string literals in the other file's INI builder must still concatenate in the same order. A useful check is that the test suite builds and every test passes with the same results, and that running the formatter again produces no further edits.